The highlighting page of the Options dialog has two behaviours that no test covers. The first is choosing a colour through the palette's "Other…" button. The second is clicking a word in the preview to select its element in the list.

For the colour picker, I want a test that pins down three things:
- The request goes through the dialog's injectable dialogs service, not a real system colour dialog, and carries the current colour and the user's custom colours.
- A chosen colour is applied and survives OK.
- Cancelling leaves the colour as it was.

For the preview, I want a test that clicking a keyword or a string selects the matching element. Without these tests, a regression in either behaviour would go unnoticed.

The dialog test class already checks that cancel restores settings after many changes. It also checks that a colour reaches the preview at once and the editor after OK, using style 6's text colour and a green-pixel count. Nothing exercises the palette's "Other…" button, and that button is the one path that leaves the dialog for a system colour chooser. Clicks in the preview are not tested either. Both behaviours live on the highlighting page and rely on wiring that can break without any test failing.

I'll test the "Other…" path through the fake dialogs object the fixture already hands to TOptionsDialog (m_dialogs). I won't try to drive a real colour dialog, which is modal and platform-dependent and would block the test. The fake lets me queue answers and then inspect what was asked. I queue two answers: a choice of 0x123456 whose first custom colour is 0x00AA00, then std::nullopt to stand for a cancel.

Inside the modal dialog, the test selects the "String" row and opens the background button's palette twice. After the first pick, the button should show 0x123456 and hold the custom colour. After the cancelled second pick, it should still show 0x123456. After OK, Style(4).backColor must be 0x123456.

The recorded requests are the other half of the check. There must be exactly two. The first must carry the string style's current white background, 0xFFFFFF, so the chooser opens on the existing colour. The second must carry 0x00AA00 forward, so custom colours persist between requests rather than being reset.

For the preview test, I won't hard-code pixel coordinates, since fonts and platforms differ. Instead I take positions from the preview itself. I find the token in preview->Text(), convert the offset with PosFromChar, and click a couple of pixels right of that point at half of LineHeight. The offsets are +1 into "RSOUT_PIN" and +2 past the opening quote of "Hello", so the click lands inside the token rather than on its edge. The expected rows are "Declare Keywords" and "String". This probably depends on the sample text keeping those tokens, so if the sample changes, the test will need updating.

That test ends with reject(), because only the selection matters. I won't check the result of Execute there.